There is no way to hand extra switches to the headless Chromium we launch for page copies. QTWEBENGINE_CHROMIUM_FLAGS only reaches the window's own engine, not this browser. Users need to pass their own flags, a proxy for instance, to that browser as well.

Today ChromiumBrowser::arguments() builds a fixed list. It adds --disable-dev-shm-usage in one case and --no-sandbox when the sandbox is off, and nothing from the user ever reaches it. QTWEBENGINE_CHROMIUM_FLAGS looks like the obvious knob, but it is read by the window's QtWebEngine. Reusing it here would push the same flags into both engines, even when the user means them for only one. So I'll read a separate variable, VELCARO_CHROMIUM_FLAGS, and append it after our own switches. Chromium probably lets the later switch win, so a user could override ours, but that still needs a check.

I'll split the value with QProcess::splitCommand so that quoted values with spaces stay as one argument. An unset or empty variable gives an empty list, so the default launch should stay as it is. In the same file I also define the chromiumSteps logging category, which the header declares, so the step traces link. A test should check that quoted flags arrive whole and come after the built-in ones, and that no argument is added when the variable is unset.